The pipeline fidelity test decides which fenced code blocks should be minified by checking whether the fence tag is exactly "json" in any case. Hygiene also minifies blocks whose tag only begins with "json", such as "json {…}" or "json,", followed by a non-word character. The test should recognise those tags too, so its expectations match real behaviour.

Right now `is_json_tag` lowercases the whole tag and compares it with "json". A tag that has trailing info after "json", such as a space or some punctuation, fails that check. So the fidelity tests probably expect such blocks to pass through untouched, while hygiene treats them as JSON. The rule I want to encode is "json" in any case, not followed by a letter, digit or underscore. That keeps tags like "jsonc", "json5" and "json_x" out.

I only need the first five characters. I lowercase `tag.substr(0, 5)`, require that it starts with "json", and then check the fifth character if there is one. I cast to unsigned char before calling `std::isalnum`, which also needs `<cctype>`. A tag shorter than four characters fails `starts_with`. Doing a prefix check alone would wrongly accept "jsonc". I'm adding a comment that states the rule so it stays tied to what hygiene does.